The CLI tests keep copying the same harness for running the command in-process and capturing its exit status, stdout and stderr. At least two test files define identical result structs and Cli helpers. Fixtures that need a program directory rebuild the whole capture by hand. I want one shared helper that every CLI test uses, so the argv[0] convention and the output capture are defined once and can't quietly drift apart between files.

Right now each test file defines its own CliRun struct with status, out and err, plus a Cli function. That function prepends "tambrel-cli" to the args, runs RunCli with two ostringstreams, and copies the strings back. Two fixtures in this file also have Run methods that repeat the same steps: they prepend the program name (the find-similar one adds "find-similar" too), append "--library", and call the four-argument RunCli overload with dir.Path("program"). These copies will probably be treated as different code and drift apart. I'll put CliRun and Cli in a shared support header under tests/support, next to TestSupport.h, in the test namespace. Each file then takes them in with using test::Cli and using test::CliRun, so existing call sites stay the same.

The shared Cli has to cover both overloads, so it takes an optional program directory. The fixtures then just add their extra arguments and call Cli(std::move(args), dir.Path("program")). The find-similar fixture should then insert only "find-similar" at the front, because Cli adds "tambrel-cli" itself. Adding it twice would shift every argument by one. I still need to check whether other test files carry their own copies, and that each still includes what it needs once the local definitions are gone. The existing tests are the safety net here: they should pass unchanged, which shows that status, stdout and stderr are captured the same way as before.